Every layered draw event (draw begin, draw end and the like) walks every visible layer of the room each frame. For each layer it sets up the shader, runs the begin and end scripts, and visits each instance. It does this even when no object type has that event, or when only a single instance could answer it. That is wasted per-frame work on rooms with many layers. Please make the layered draw pass skip layers that cannot matter, keep the draw results the same, and still honour the clear-on-first-draw behaviour.

Today ExecuteLayeredDrawEvent loops over the room's layers from m_pLast backwards and skips only invisible ones. For each remaining layer it calls TreatLayer, which sets the shader, runs the layer's begin script, runs the body, runs the end script with the event's type and number, and resets the shader. The body walks the layer's leading instance elements. Each drawable instance whose object has the event recursively gets Perform_Event, and the window colour is cleared once before the first one when `clear` is asked. So the cost is set by the layer count. Whether anything responds to the event does not reduce it.

The runner already keeps per-event object lists: obj_numb_event and obj_has_event, indexed by type and number. I can use them to classify an event before touching layers. If none of the listed object types has an instance, nothing can draw, so I return false at once. If the list holds exactly one type and that type has exactly one instance, I look up that instance's layer with CLayerManager::GetLayerFromID. If that layer exists and is visible, I treat only that layer and run only that instance. Anything else falls back to the full walk. I also fall back when the type or number is outside OBJECT_LIST_TYPES or OBJECT_LIST_NUMBERS, so an unexpected event is never silently dropped.

A finer scheme would collect the set of layers touched by every responding instance and visit only those. That needs per-instance layer lookups and ordering work that the common cases do not need. The cases that matter most are "nobody has this event" and "one controller object draws a HUD". Three outcomes cover both cheaply. Note that a list with several types but only one populated still takes the full walk. That is deliberate: it keeps the shortcut condition simple.

The main behavioural edge is layer scripts. With the shortcut, begin and end scripts of other layers no longer run for this event. When CLayerManager::m_pScriptInstance is set, layer scripts probably depend on running across every layer, so in that case I force the full walk. I still need to confirm whether obj_has_event includes types that only inherit the event, since the per-instance check uses HasEventRecursive. I also need to check whether the single instance found through m_Instances could be deactivated. The layer walk stops at deactivated instances, but the shortcut calls `run` directly, so I need a look at whether Instance_Drawable already rejects those. To keep both paths identical in everything else, I lift the per-instance body into one `run` lambda: the drawable and event checks, the single clear, and Perform_Event. The walk and the shortcut then share it, and `cleared` is returned from both.

While here, I replace the file's local kEventDraw with the shared EVENT_DRAW and DRAW_NORMAL names for the normal draw in DrawRoomLayers. The room-drawing code elsewhere drops its own copies of these numbers at the same time. This file also needs the object-lists header for obj_numb_event and obj_has_event.

Tests should pin down five cases. An event whose only type has no instances returns false, does not clear, and runs no layer scripts. A single instance on one of several layers gets its draw event, and the clear happens once. That instance on an invisible layer does nothing. Two populated types still draw in layer order as before. Setting the script instance restores the full walk.